Every host operation inside a module call pays for hashing and allocation just to record which arrays the call created. An array made by an outer call but destroyed inside a nested call also leaves a stale entry in the outer call's record. I want tracking that is cheap per array and always correct across nested calls.

Today each CallScope keeps its created arrays in an unordered_set. Every array creation inserts into it, and every mxDestroyArray erases from it. Both cost a hash and often an allocation. Worse, mxDestroyArray erases from whatever scope is current, not from the scope that created the array. So an outer call's array destroyed during an inner call stays in the outer set, and release_arrays will later try to destroy it a second time. I will store the owning scope in the array record, with prev and next links, so each scope heads an intrusive list and keeps a count. Unlinking goes through the record's own scope, which fixes the nested case. Tracking then needs no allocation and no hashing.

take_created in call_scope.h must succeed only when a->scope equals the given scope. That way an argument handed back, or the same array in two slots, still gets copied. copy_array has to unlink its copy. release_arrays can loop while first_created is non-null, because destroy unlinks. Tests should pin the nested destroy, duplicate result slots, and the stray count.